While the compositor draws a frame, everything else that touches it stalls until the frame is done. Asking which reader a clip has, counting readers, clearing the reader cache or changing the read-ahead spacing all wait for the whole frame. Each frame also starts fresh threads for every layer's decode, for read-ahead and for prepare-next work. I want the reader cache and the settings to stay usable from other threads while a frame is composed. Renders should still run one at a time, and the decoding should run on the shared background pool instead of on throwaway threads.

Today `render` takes `lock_` at the top and keeps it until it returns. That one mutex also guards `readers_` and `readAhead_`, so `clearReaders`, `reader`, `readerCount` and `setReadAhead` queue behind a full decode and compose. Inside the frame, each layer after the first that is the first to use its reader is fetched through `std::async(std::launch::async, …)`. Read-ahead and `prepareNext` each start another async thread, which is parked in a `std::future` on the `ReaderSlot`. A hand-written `~ReaderSlot` waits on both futures so the reader is not destroyed while it is in use.

I want two locks. A new `renderLock_` keeps renders in series and covers `scratch_`. `lock_` is held only for short stretches: while the visible layers are picked and unused readers are pruned from `readers_`, and while `readAhead_` is read. For that to be safe once `lock_` is released, each layer must own its slot, so `Layer` moves into the class and holds a `std::shared_ptr<ReaderSlot>` instead of a raw pointer. `clearReaders` can then swap the hash out under the lock and let the old slots go outside it. A slot still used by a frame in progress lives until that frame drops its layers. I could have kept one mutex and simply released it around the compose step. But then a second render could run into `scratch_` and into the slots, and "calls run one after the other" would no longer hold.

The thread work moves to `PoolTask` on the background pool. Nesting is a risk there: the pool can be full, and a caller may wait on a task that has not started yet. `PoolTask` has to run the work on the waiting thread in that case, and run it exactly once. A test with a one-worker pool, outer tasks each waiting on an inner task, and a count of 8 runs should pin that down. Without it, moving onto a shared pool could deadlock an export.

Because a `PoolTask` returns no value, read-ahead writes `slot->ahead` itself and catches its own exceptions by resetting the buffer. `fetch` waits on `preparing`, then on `aheadTask`, takes the buffer, and uses it only if the time and size match. This replaces the old try/catch around `future::get`. The custom destructor goes away. Instead I declare `aheadTask` and `preparing` after `reader`, so they are destroyed, and presumably waited for, before the reader. That relies on how `PoolTask`'s destructor behaves, which I should confirm. `prepareNext` now skips slots whose `aheadTask` is valid, where it used to check `ahead.valid()`.

While I am in `render` I split it into `visibleLayers`, `fetchFrames`, `readAhead`, `compose` and `prepareNext`. The damaged-file case, where one clip id is listed twice, used to be handled by `firstWith` searching the layers each time. It becomes a `readsOwnSlot` flag, set when the layer is built. Pruning of unused readers moves up, before fetching. That is fine now, because layers keep their slots alive. `prepareNext` still runs after compose, so it does not compete with it. The `<future>` includes go from the source and the header, and the header comment on `render` should say that the cache stays free for the other calls.

Beyond the pool test, I would like a renderer test. From another thread, during a render, it calls `readerCount` and `clearReaders`: neither should block until the frame ends, and the render should finish cleanly with the frame it started. Read-ahead should still be used when the time matches, and ignored when it does not.